The batch code still uses a private alias, TBatchFileType, for what is simply the output format, and its headers include files from old locations. Batch jobs can now carry several output types, so the one-type alias is misleading. Readers have to look up what it stands for. Batch jobs, tasks, worker calls and their tests should name the output format type directly, and the includes should point at where the headers now live.

Today TBatchJob's header declares TBatchFileType as a plain using-alias of TOutputFormat. The worker header, the parallel-task struct and the tests all spell out that alias: TBatchOutput::Type, the CompressFile and Write parameters, TBatchTask::Type, the path and sequence test cases, and the dialog test's type table. Because it is only an alias, nothing behaves differently. The name suggests a batch-specific enum that does not exist, and FileTypes and Types() already hold several of them. I'll drop the alias from the job header and write TOutputFormat everywhere. I won't keep the alias as a deprecated shim, because any remaining use would then compile silently and the confusion would stay.

The same pass updates includes. batch_options now comes from core/settings, and workspace_engines from core/quality. The worker header and the task header stop including core/writers/tiff_graphic.h and include core/platform/local_clock.h instead. That is probably what they actually use, but I still need to check that nothing in them relied on a declaration coming through tiff_graphic.h. The .cpp signatures of CompressFile and Write have to match the header. Any other file that still names TBatchFileType will break the build, which is the check I want. No new test logic is needed. The existing destination-rule, gauge-sequence and dialog-panel tests should pass unchanged with only the type spelling updated.